Every caller reaches straight into a game-file spot's raw folder descriptor and treats it as a plain public integer. Nothing stops code from overwriting it, and nothing says who owns it once a spot is copied, stored in a report-files object, or handed to a helper. The spot type should keep its folder descriptor to itself and offer read-only access. Every caller in the in-place copy scanning, the report-file checks, the planted-copy and lock notes, and the kept-aside note should keep working exactly as now, including the "no folder open" case.

In this file the spot's folder descriptor is read as the public field `folderFd` in several places. `ReadTrustedCopy` opens a copy with `OpenFoundFileAt`. `ScanCopies` returns early when the descriptor is negative, then lists the folder with `ListFolderAt`, or falls back to `fstatat` on each probed name when listing is not possible. `InPlaceContents` guards on it and reads the file with `ReadWholeFoundFileAt`. The same raw reads appear in the report-file code, the stale-temporary and note code, and the kept-aside note code. All of them only read the value. None of them assign it.

`GameFileSpot` values are copied freely. `ReportFiles` keeps one in `folder_`, and helpers such as `NameIn` and `SpotInFolder` build new spots from a folder spot. With a public integer field, any copy or caller can change the descriptor. Who closes it, and when, is also left to convention. I want the type to own how that descriptor is held, probably so its storage can change later, and callers should only be able to read it. So I am making the field private behind a const accessor, `FolderFd()`, and switching every reader to it. I considered wrapping each call site in a small helper instead, but that leaves the field writable and spreads the same knowledge around. An accessor on the type keeps the contract in one place. The call sites stay almost the same, so the behaviour is easy to check by eye.

The main edge case is the unopened folder. Many callers test `< 0`, so the accessor must still give a negative value for a spot whose folder could not be opened, and it must never throw. It must also return the same descriptor on every call within one function. `ScanCopies` and `OutsidersReportFile` check it and then use it again, and that check-then-use only holds if nothing swaps it in between. Beyond this file, every other reader of `folderFd` needs converting, and the compiler will list them once the field is private. Any place that assigns it, probably inside the spot's own construction or opening code, still needs a look, so that it goes through the type and not around it.

Tests should pin down that a spot with no open folder makes `ScanCopies` and `InPlaceContents` bail out as they do now. A copied spot, including the one held by `ReportFiles`, must still see a working folder. Listing, per-name probing, reading the newest copy, and the outsider-report and kept-aside-note results should all come out unchanged.